The install screen's package list and the remove screen's aircraft list show only names. Users want a picture beside each entry, the package's stored preview or the thumbnail the simulator's aircraft menu shows for that texture folder, so repaints can be recognised at a glance.

Today `stored_preview` lives in an anonymous namespace next to `FillPackageList` and serves only `ShowPackagePreview`. Nothing in the helper header can find a texture folder's thumbnail. Rows are going to carry a picture source: the trimmed package path for packages, and `texture_folder_path(...)` (or an empty string) for removable aircraft. Whatever draws those pictures, probably hangar or list code in other files, needs both lookups. So I am declaring `stored_preview` in the shared header beside `texture_folder_path`, moving its body unchanged, and adding `find_thumbnail`. It returns nullopt when a package cannot be opened or holds no preview.

`find_thumbnail` mirrors the simulator's order: thumbnail.jpg, then .bmp, then .png. It skips a folder that happens to carry one of those names, and a missing folder gives nullopt. I want the header to promise a match whatever the case of the name. I still need to check that `fs.exists` really matches without regard to case, because the lookup asks for lower-case names only. Tests should pin down that order and the folder case. They should also check that a package row only gets a picture when `g_PackagePaths` has an entry at that index.